When the greeter process exits right after talking to the display manager (it connects, sends its last request, then quits), the greeter phase can treat that as "the greeter died" and drop a conversation that was in progress or about to start. A greeter's exit should only end the phase when it never got a conversation going.

Right now greeter_phase races the conversation against process_exit on the greeter's pidfd, and whichever finishes first wins. A greeter that connects, asks for a session and exits quickly can make the pidfd readable before the conversation ends, so the exit wins and the request is lost. That is wrong, because a greeter that connected and then exits closes its socket, and the conversation ends on its own. So the exit watcher should fire only when no connection was accepted and none is waiting in the backlog. I give handle_greeter_session an optional std::atomic<bool>* that it sets right after server.accept() returns. The default of nullptr leaves other callers as they are.

The watcher needs to ask the Server whether a connection is still pending, probably through a zero-timeout poll on the listener. After the exit, it waits in short steps while a connection is pending and none has been accepted yet, since accept should take it at once. It gives up if the peer is refused. Tests should cover a greeter that connects, requests a session and exits at once (the session must still start) and one that exits without ever connecting (the phase must still end).